Each client (ssh, trenko, pluvik, FTP) writes its own opening and end window messages, so they drift apart. Opening or end messages can be sent twice or left out, especially when a job fails or throws. All clients should send the same sequence, each part exactly once, so the window sees a consistent job lifecycle.

Right now the ssh Reporter::start sends WM_SFTP_AVAILABLE and WM_SSH_CLIENT_ACTIVATED with getpid, and Reporter::end sends WM_LS_RET_ERR_CNT or WM_RET_ERR_CNT and then WM_SSH_CLIENT_ACTIVATED with 0. Nothing stops either from running twice. The pluvik Driver already guards this with startSent_ and ended_. Trenko and FTP each build their own version, and trenko's catch block sends the end values by hand. I want one shared client::JobMessages object that owns this sequence and sends each step at most once. Each reporter holds one and passes it a callback that calls its own value(). pluvik's callback instead uses valueUntraced when endUntraced_ is set, so a failed run leaves no trace lines after its error.

In the ssh reporter, start() and end() only forward to the shared object. messages() exposes it so that a shared job frame (runJobFrame, through runReportedJob) can finish the job on exceptions. The member is built after sender_ and the streams, so those exist before it is. The lambda captures this, so its calls must not happen during construction.

Tests should check that calling start twice, or end after an exception, sends each message only once. They should also check that a listing ends with WM_LS_RET_ERR_CNT.